When the serial port is lost or comes back, poll's JSON lines and events' port lines disagree. Events' JSON output has only plain text for port lines, and poll reports the "device" as whatever the port name resolves to at print time. After a loss that can be nothing, or a path that never existed. Both commands should print one JSON shape for port loss and return. That shape should name the device that was actually open or reopened, and it should carry the human-readable report too.

Today poll builds its port lines in PortEvent. That function resolves the port name with ResolveConnectionPort at the moment of printing. Once the device has gone, that resolution can be empty or point somewhere that was never opened, so the "device" field describes the wrong thing. Events builds no port-event fields: it formats a plain EventRecord with only the text, even when the stream format is JSON. The cause is that nothing remembers which device was open. I'll add a device string to LinkKeeper and fill it wherever the port is known to be open. That means at the start if it opened, and after every successful ReopenPort in AfterFailure, AfterLoss and TryReopen. I'll also add one helper that appends the port-event fields to a JsonObject, so poll and events share one shape instead of each command keeping its own copy.

Edge cases come next. The device stays empty until the port has been open, and then the field is JSON null. An example is a port missing at start, which never sets it. AfterLoss's immediate reopen has to reset attempts to 1 and away to zero, or the "port back" line would report figures from an earlier return. Events also has to pass "port lost" or "port back" according to keeper.lost. A test should pin down that the device named in a "port lost" line is the previously open one, that it is null when the port was missing at start, and that the attempts and awayMs fields are correct after an immediate reopen.